On X11 the window manager puts its frame around a window only after the window is mapped. The main window is sized and placed at its first show without that frame, so the title bar and borders can then spill past the edge of the screen's available area. The settings window has the same problem, and it may also open on a different screen from the main window. Both windows should stay fully inside the screen, frame included, and the settings window should open centred over the main window.

Right now AppUI::showEvent fits the window to the screen once, at the first show, and after that it only follows layout changes. SettingsWindow fits itself to its contents and keeps itself inside the screen when its contents grow. Neither window reacts when a frame arrives later. Whatever frameGeometry() reports at that first fit is all the code ever uses, and on X11 it is probably just the client rect. My plan is to react to the frame change itself. The main window then runs fit_minimum_to_screen again, bounds its size to room_on_screen, and calls place_inside_screen around its own centre. The settings window fits to its contents again and centres on _parent's frame. I also want the settings window to open on the main window's screen through setScreen. I'm choosing this over guessing frame margins ahead of time because the margins aren't known before the window manager acts. I'm also not reusing the layout hook, because a frame change isn't a layout change. The frame-change helper still needs a look to confirm it exists and fires once the frame is known.

For tests I'll use the offscreen platform, which gives a full-screen window no frame and restores one on showNormal. That lets me simulate a late frame with showFullScreen followed by showNormal on the laptop screen. The test should check that the frame geometry lies inside availableGeometry and that its height equals the available height, which means the size shrank to make room for the frame rather than the window simply moving. It should also check that geometry_faults comes back empty. A second test should open settings on the desktop screen and check that the window sits inside the screen with its centre within 2 pixels, by Manhattan length, of the main window's centre.